The fake S7 peer used by the tests still carries two canned SZL behaviours, an endless "more follows" chain and a first slice whose data length is too short. Nothing should need them any more. They make the peer's SZL answering harder to follow and add support code to maintain. The peer should answer SZL reads only from the script's replies, including the "answer the replies, then end the link" mode. Every other behaviour should stay as it is.

Right now `szl_reply` switches on `behaviour_`. For `never_ending_chain` it builds 400-byte slices of 0x11 and marks each one as more-follows. It picks a first slice or a next slice from a `first_request` flag, which the caller derives from `pdu[s7_header_size + 3] == 0x04`. For `short_first_slice` it sends one first slice with a data length of 2. For `replies_then_end` it walks the scripted replies and sets `end_after_sending` on the last one. By default it returns the scripted replies, repeating the last one once the list runs out. Once the two behaviours leave the `peer_behaviour` enum, the flag and `chain_slice_size` exist only for the chain case, so both go as well.

With just two paths left, a plain `if` for `replies_then_end` followed by the default path reads more simply than a switch with one case and a default. Both paths read `*link.szl_replies`, so I fetch it once at the top. The edge cases keep their current results. With an empty list under `replies_then_end`, `end_after_sending` becomes true and an empty reply goes back. Under any other behaviour, an empty list still gives an empty reply.

I still need to check whether `szl_first_slice`, `szl_next_slice` and `szl_list` are used anywhere else. If they no longer are, they should go too, so that no unused-function warnings appear. Any test that picks the removed enum values must be gone or rewritten. The build will catch that. The remaining scripted and replies-then-end tests should pass unchanged, and that is what pins the change.